The set-builder unit tests still lean on the set-phase helper header that was written for the whole-load set tests and the failure catalogue. That header carries its own `topElement` lookup and a registry of meta elements, and the tests wrap everything in a schema fixture. Other unit tests in the loading area already share one common snippet header. These tests should move to that same header so the set-phase text header stays limited to the catalogue and whole-load tests. No behaviour being tested should be lost, and the tests should read more compactly.

The set builder tests currently build a `SchemaFixture` from `PalimoTest::schema(body)`. They find declarations with `topElement(schema(), name)` and register Count and Name through a `RegisteredElements` taken from the set-phase text helpers. They also write members with `member("element", ...)`. The member-gathering and labels tests are moving onto the shared snippet header. Its `Snippet` class gives `schema()`, `component(name)` and `state`, its `refs` helper takes a kind argument, and it probably has a `RegisteredElements` of its own. The old header's comment is changing to say unit tests use the snippet header instead. `topElement` and `RegisteredElements` are leaving it, so these tests have to switch or they stop compiling.

I'll alias the snippet namespace as `Snippets` rather than pulling all of `PalimoTest` in. The file also keeps `using namespace SetsTest`, because `label(n)` still comes from the set schema text, and both namespaces may define `complexType` and `setDeclaration`. Qualifying the calls removes any ambiguity about which one is meant. The fixture becomes a `std::unique_ptr<Snippets::Snippet>` built straight from the body. `build` then passes `fixture->schema()` and `fixture->component(setName)` to `buildSet`. The small `schema()` accessor on the test class has nothing left to do, so it goes.

The old set-phase `setDeclaration` had two ways to make odd declarations. An empty label gave a declaration with no key, and a trailing `false` gave one with no namespace. I'm not sure the snippet version offers either. Rather than guess, I'll write those two in plain XML inside the ordering test. NoKey becomes a bare `xs:element` of type T. NoNamespace gets "Name In Specification" and "UL Designator" appinfos but no namespace appinfo. The expected ParseError text stays exactly "!namespaceURI.empty (): Couldn't retrieve node's NamespaceURI: NoNamespace Set". Its "NoNamespace Set" suffix must therefore come from the appinfo I write by hand.

The two member tests overlap a lot, so I'll fold "sets without known members" into the chain test. The Empty type, the Hollow and Untyped declarations get labels 2 and 3 so they don't clash with Desc's label 1. A comment above the test says positions count unknown members too, and that hollow sets still get built. The loop variable becomes `hollow` so it doesn't shadow the outer `set`. I'll also add a `Members` alias in place of the `decltype(members(...))` spelling, which reads better in the expectations.

For edge cases, Untyped passes an empty type string. I need the snippet `setDeclaration` to leave out the type attribute in that case, which probably matches the old behaviour. Hollow names its type without a prefix ("Empty"), and the resolution should still work as before. The Name member is an attribute, so `refs("ff:Name", "attribute")` has to emit an `xs:attribute` ref. C's base is B, whose base is A, and that chain keeps the expected positions 0 and 2, with the unknown member at position 1.

The tests should still pin down several things. Desc gets key(1) and its members are `{count,"0"}, {name,"2"}`. Its XMLTagName is "Desc" and its default prefix is "ff". The set holds the only reference to its first attribute. Hollow and Untyped build with no attributes and are named "<name> Set". In `buildSets`, NoKey is skipped, First is offered twice but stored once, and the first failure stops the run before Never is reached.